The vrel-doc tool can show a channel's messages as the app reads them, but it cannot show which categories and channels a workspace file holds. To check that a rename, an archive or a reorder has landed, I have to open the app. I want a read-only `vrel-doc channels FILE` command. It should print every category and every channel, archived ones included, as JSON, in the app's own order and with each row's latest state. It should fail on a missing file and reject extra arguments, as the other commands do.

The command table in the CLI already has a `messages` entry. That entry loads the file through `load_input`, asks the chat layer what the app would show, and prints JSON. Nothing exposes the structure above the messages. The chat layer already has `chat::categories` and `chat::channels`, which return the rows the app uses. So the need is only to surface them. I don't want to walk the Automerge document myself, because that would make the tool's view drift from the app's ordering and from its merge of renames and archives.

I plan a `channels` function next to `messages`. It loads the document and returns 1 if loading fails, so a missing file is an error rather than an empty workspace. It then builds two `nlohmann::ordered_json` arrays under "categories" and "channels". I use ordered_json so the key order is stable and the output can be compared byte for byte. Kind goes out as "voice" or "text", not as an enum number. I dump with an indent of 2, with ensure_ascii off so names like "général" print as written, and with the replace error handler so a stray invalid byte can't throw. In the command table it takes one file and no flags. I also need to add it to the usage line, the help text and the dispatch in `run`. The header gets a comment saying the lists come in the app's order and include archived rows.

The test should show that the list follows the app's view, not storage order. I will create cat_b and then cat_a, and check that each category's order field is 0 and 1 and that the list follows that. A rename with curly quotes checks non-ASCII output. Renaming a channel to "général" checks the latest name wins. Archiving a voice channel checks that archived rows still appear with archived true and kind "voice". Both channels sit in different categories, so each has order 0.

The test should also pin a few more things. Listing must not change the file, which I can check by comparing `heads` before and after. A second file argument must be rejected with status 2, and so must `--yes`. A missing file must return 1.